The About window cannot be dismissed with Esc. Closing it also only hides it, so it stays in memory. It should close on the platform's cancel key, the same way the update dialog does. However it is closed, it should be freed, so that repeated opens do not pile up hidden windows.

view_about is a plain top-level QWidget. It has no delete-on-close attribute, so its button or the title bar's close only hides it. A QWidget that is not a QDialog also gets no built-in Escape handling. I add Qt::WA_DeleteOnClose in the constructor. I override keyPressEvent to call close() when the event matches QKeySequence::Cancel, and pass everything else to QWidget. I match on the key sequence rather than testing Qt::Key_Escape so that the platform's own cancel binding is honoured. This follows the handler being written for view_dialogupdate.

Deleting on close means the main window must not keep a raw pointer to the window or to its public statusLabel after it closes. Whoever creates it and fills statusLabel, probably the main window, needs a look, likely holding it through a QPointer. I also note the new behaviour in the header comment. A test should check three things: Esc closes the window, the object is destroyed afterward, and other keys still reach QWidget.